The crown splash scene takes its number of drops straight from the "splashDrops" parameter in fxRoom1.params. Someone editing that file can set it to an enormous value, and the splash script then loops over every drop on each frame, so the demo stalls. The drop count should be capped at a fixed limit whatever the parameter says, so that a bad parameter value can never make one frame do unbounded work.

The splash script probably reads "splashDrops" and iterates that many times, drawing each drop with a few sine evaluations, plus a fixed ripple. The parameter loader accepts any finite float, so 1e5 passes and the loop runs on. I want the count clamped in the script to 256 drops. That matches what the other scenes now do: the sprite counts and the zipper-ball radii and draws are capped to what a frame can draw. Refusing such a value at load time would be the wrong place for this, because the loader only checks that the value is a finite number and has no idea what each scene can afford.

For the test I write a copy of fxCommon.s into the temp asset folder and append a wrapper round math.sin that counts calls in a global named sines. I also copy fxRoom1.params and use a regex to set splashDrops to 1e5. I assert that the parameter really reads 1e5, so the test can't pass just because the edit failed to apply. Then I run the crown scene (kSceneBspl) at t=1.2, half a second after landing, so drops are actually drawn. I read sines back and check it falls between 2·256+24 and 3·256+24. That brackets the expected per-drop and ripple cost without pinning the exact formula. I need to include <regex> for this.